The parameter names in the bounding-box class header use snake_case, for example client_object, target_bounding_box, horizontal_alignment and new_bounding_box. The rest of the codebase names parameters in camelCase. Rename these parameters in the declarations, and in the matching definitions and related classes, so the naming is consistent and easier to read. Nothing the code does should change.

The header declares getScreenAbsoluteBox, getHorizontalOffset, getVerticalOffset, unionWith and intersectsWith with snake_case parameter names. The layer class, clsCollObj's alignment functions and the bounding-box definitions use the same style, so the whole area is mixed. Member fields such as x_ and drawMode_ end in an underscore. Parameter names are not part of any call signature, so renaming them changes neither behaviour nor the ABI.

In the header I rename client_object to clientObject, target_bounding_box to targetBoundingBox, horizontal_alignment and vertical_alignment to their camelCase forms, and new_bounding_box to newBoundingBox. The getScreenAbsoluteBox definition has to change with it, because its body uses the parameter, including the null check that throws vlm::Error. The offset definitions name their first parameter target. I probably keep that short name rather than matching the header, since only the alignment parameter is snake_case there. The leftover trailing underscore in align_reference_ in clsCollObj and clsLayer should become alignReference while I'm touching those signatures. Local variables such as x_offset are a separate cleanup, and I leave them alone. No test should change. The existing alignment and offset tests still need to build and pass unchanged, including the rule that any alignment code other than 1, 2 or 3 gives 0.